When the saved text occasion already has an engine, such as a service or another computer, the models step still counts text as missing an engine. It also tells the user to tick Ollama or LM Studio for a text model. That advice is wrong and confusing. The step should treat text as covered and say plainly that no text model is needed.

Today `occasionsWithoutEngine()` adds `Occasion::text` whenever there is no text engine, or the text engine is still tickable, and the text model is not present. It never asks whether text is already served. `missingEngineNote()` then reports "Keine Engine gewählt für: Text generieren", and `shownText()` falls into the branch with no engine, which asks for Ollama or LM Studio. `SetupRunner::prepare()` already computes a local textServed from `m_ops.textServed`, so it skips ticking a text engine or model. The models step simply doesn't share that knowledge. I'll lift that check into a public `textServed()` on SetupRunner, guarded against an unset callable, and have `prepare()` use it, so both places agree.

In `occasionsWithoutEngine()` I'll add not-served to the text condition. In `shownText()`, when there is no engine but text is served, I'll return a message saying text already has an engine and no Ollama or LM Studio model is needed. That check must come before the existing no-engine branch and after the `tessroText` early return. The test should set operations with textServed returning true. It should then check that `missingEngineNote()` is empty and that `shownText()` matches the new message exactly.